Two dialog test files each keep their own private copy of the same small helpers: one that shows a window and activates it, one that runs a step once the next modal loop is running, and one that finds a push button by object name. The copies have to be kept identical by hand. They should live in one shared test-support place. Separately, the error report test picks between a button click and the Escape key only indirectly. It also lets the fake clock carry over from one pass to the next, so the send guard is never checked with the clock starting at zero.

Today both test files define ShowActive, WhenModal and Button in their anonymous namespaces with identical bodies. ShowActive shows the window and sends it a WindowActivate event. WhenModal queues the step with a zero-delay QTimer::singleShot on qApp. Button does a findChild<QPushButton*> on the Latin-1 name. I plan to move these three into a shared support header, dialog_steps.h, under the testing namespace. Each file then includes it and pulls the names in with using-declarations, next to the existing MessageBoxRecorder one. The call sites stay untouched. The QTimer include is dropped from both files because it was only needed for WhenModal. Any other test file with its own copy probably wants the same treatment, so I still need to search for one.

In OnlyAClickOnSendSendsAndAFailingBrowserStillCloses, the loop walks over "cmdCancel", "Esc" and "cmdSend" as C strings. It decides how to close the dialog by checking whether Button(dialog, way) returns nullptr. That works only because no button happens to be named "Esc", and it makes the button lookup twice. I want to make the loop variable a std::string and compare it to "Esc". On that pass the test sends Escape to txtEmail. On the other passes it clicks Button(dialog, way.c_str()). The failure message still streams way, which works the same with a std::string.

The other issue is the fake clock. nowMs is advanced within each pass, by at least kSendGuardMs - 1 before the early presses of Send, and it is never reset. So no pass builds its dialog with a clock the test has set to zero, and the later passes start from wherever the previous one stopped. Resetting nowMs to 0 at the top of every pass makes each dialog start from a clock at zero. That is the case I care about: a guard that compared against zero, or treated a zero start time as unset, could let an early Send through, and that would go unnoticed.

What the test must keep pinning down is this. Focus starts in txtComments. A Return on Send just before the guard expires neither opens a page nor closes the dialog. The cancel button reads "&Do Not Send". Each of the three ways closes the dialog even though the browser throws, and across the whole loop exactly one page is recorded, the one from clicking Send. The shared helpers need no test of their own, since every dialog test that uses them exercises them.